The font dialog in the options pages always shows its text in English, even when the program runs in another language. That covers the window title, the Bold, Italic, Underline and Strikeout boxes, and the labels for face, size, effects, colour and sample. The same problem exists in other small dialogs, such as quick configuration, save listing, data source selection and About. The whole interface should follow the chosen language. Every caption in the font dialog should come from the program's translated text, the same way other translated captions already do, so translators can cover it.

Today CAmFontDialog builds all its captions from fixed QStringLiteral values. "Font" is the window title, and the check boxes read "Bold", "Italic", "Underline" and "Strikeout". The QFormLayout rows carry "&Font:", "&Size:", "Effects:", "&Color:" and "Sample:". None of these pass through the project's text lookup, so a translated build still shows English here. Other dialogs already take their text from Globals().Text(id), for example CQuickConfigDialog for its IDC_QUICK_CONFIG_TEXT label. That is the route the translated parts of the interface use, so this dialog should use it too.

I will include model/Globals.h and replace each literal with a Globals().Text call that takes its own string id, named along the lines of the IDS_FONT_* family. Using the same lookup means translators keep one catalogue. A Qt tr() pass would be a separate mechanism that nothing else here relies on, so I will not use it. The form rows that get an empty QString() for the extra effect boxes stay as they are, since an empty label needs no translation. The colour button's object name, built from kColorButtonId, is an identifier and not visible text, so it stays literal.

Keyboard mnemonics matter. The current Font, Size and Color labels carry an ampersand, and the translated resource text for those ids must keep an accelerator. Otherwise the form loses its shortcuts, and QFormLayout's buddy behaviour only helps when a mnemonic is present. The new ids also have to exist in whatever table Globals().Text reads, with English defaults matching today's wording. That table still needs a look when I add them, along with the sibling ids for the other dialogs being converted in the same pass.

A test should build the dialog with the English catalogue and check that the window title, the four check box texts and the form's label texts match the current English strings, ampersands included. If the test setup allows a substitute catalogue, it should also confirm that a different string for one of these ids shows up in the dialog, proving the lookup is really used. The existing behaviour checks should still pass: the pre-checked effect boxes taken from the passed QFont, the size fallback to 8 when pointSize is not positive, and the 1 to 1638 spin box range.